The detail window can only be opened for a journey leg whose train, boarding station, stop count, distance and ride time all arrive as display strings. It always reads the controller's own timetable. The screenshots need a way to show one train's stops by its number, with no section marked. A leg planned on another typed timetable should open against that timetable, not the controller's.

Right now OpenDetail takes only a DetailSection. It bails out unless KMTrain is loaded and timetable_ is set, then builds the model from *timetable_. DetailSection is becoming typed: a train handle, a station handle, an int stop count, km and minutes. Tests already build it from a Timetable through FindTrain and FindStation. A handle only makes sense against the timetable that produced it, so OpenDetail should take that Timetable explicitly and keep only the loading check. Building against timetable_ while the section came from another table would mismatch.

For a train by number, I'll add a small entry point that looks the train up in timetable_ and leaves the station, stops, km and minutes at their defaults, so nothing is marked. A missing train gives an empty handle, and I expect Build then returns nullopt, so the call returns false. That still needs checking. TransferWindowModel::Fill now takes the whole transfer data instead of only TransferList, so the RunTransferQuery call site changes to match. Tests should pin that OpenTrainStops returns false for an unknown number and while the tables are loading, and true for a known train.